Several lines in the MCNP surface-conversion tests run past the project's column limit. So do a few lines in the converter and the neighbouring geometry and conversion tests. They are mostly long loop bodies, long error-message expectations and long call expressions. The formatter check flags them, and they are awkward to read and review side by side. I want these lines wrapped to fit the limit, in the style the formatter would produce. Behaviour must not change: every expected error message and every test assertion should read exactly as it does now.

The surface tests have a handful of single-line statements that are simply too wide. One is the counting loop in NineAndFifteenEntryHexagonalPrismsAreOneSurface, which tallies `VEXO_PRIMITIVE_RHP` primitives in one line. Another is the `EXPECT_NE(std::string(vexo_get_error_detail()).find(...))` in TransformationsMoveTheSurface. Several rows of the refusal table in MalformedAndDegenerateCardsAreRefusedByNumber pair a card, an error code and a long message on one line. The last is the `convert_surfaces` call in MacrobodiesAndOneSheetConesCarryTheirExpandedForm. Nothing about them is wrong logically. They are just longer than the limit, which is probably 120 columns, judging by which lines need breaking.

The fix is purely whitespace and line breaks, so I want to do it the way clang-format would. Then a later formatter run leaves it alone. The loop body moves onto its own indented line. The `.find` chain breaks before the member access with continuation indent. Each overlong table row keeps the card and error code on the first line and moves the expected message to an aligned second line. The long deck string in the macrobody test moves inside the call parentheses on a continuation line. I prefer this to hand-splitting the messages with adjacent string literals. Each message fits whole on its own line, and keeping a message in one piece makes it easier to grep against the `fail(...)` format strings in the converter.

The same problem exists outside this file, so I fix those too for a consistent formatter run. In the converter, the `corner` lambda in `orient_arb_faces` is a one-liner that indexes `a.corners[number - 1]` three times. I expand it into a body that takes a pointer to the row once and builds the `vec3` from it. That is the same value, just shorter. The `fail` call for untransformable primitives gets its arguments rewrapped, with the format string left intact. That matters because the test searches for that exact sentence. In the test helper, the `mcnp_convert_transforms(...) && mcnp_convert_surfaces(...)` expression breaks after the `&&`. The short-circuit order stays the same: transforms are still converted before surfaces.

Two expectations elsewhere need care. In the geometry parser test, the inside/outside point loops get their bodies on separate lines. In the conversion test, the TR4 expected message is too long to fit even on its own line. There I have to split it into two adjacent literals, with the break after "9 " and before "rotation". The concatenated text must be byte-for-byte the old string, including the space at the join. The UTF-8 escapes in the KZ and K/X refusal messages ("\xC2\xB2") stay untouched, because those rows already fit.

The main risk is accidentally editing a message or dropping a character while rewrapping. A changed expectation would either fail, or silently stop matching the substring the test means to check. I check each moved string against the old one. I also confirm that the `SCOPED_TRACE` and streamed diagnostics after `EXPECT_TRUE`/`EXPECT_FALSE` still attach to the same assertion after the break.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. McnpSurfaces, GeomParser and McnpConversion should pass exactly as before, with the same refusal codes and detail substrings. Running the formatter over these files afterwards should produce no further changes.